Uninstalling a show leaves pieces behind. Its uninstall entry, meaning the desktop entry and its line in the host's list of programs, stays after the show is gone. The install folder stays too, even when the log lists it and it ends up empty. Also, when DISPLAY is set but no X server can be reached, the uninstall prompt fails without a clear message. Uninstall should remove everything that belongs to the show and report clearly when it cannot ask.

Right now RunUninstall only checks that DISPLAY is set, with std::getenv. If the variable names a server that cannot be reached, QApplication still starts and fails in its own way. I want a check that actually tries the display and returns a reason I can put in the stderr message, so the user sees why nothing was removed. The preview entry point has a similar DISPLAY check. It also accepts QT_QPA_PLATFORM, and it is being dropped there, probably in favour of the same shared check. That needs a look so the two entry points behave alike.

UninstallShow never touches the uninstall entry. It needs to know which entry to remove, so it gets an EntryName parameter, and here I pass ShowName(). I remove the entry before the executable is unlinked. The log's own folder cannot be removed while the log and the executable are still in it. So if the log lists that folder, I try rmdir once more at the very end, which only succeeds when the folder is empty. Tests should check that a fully listed folder disappears, that unlisted files keep it in place, and that only this show's entry goes while another show's entry stays.